When a video source's picture format or size is still unknown at the point where the video filter chain is built, setting up the filters fails without any explanation. The task simply stops, and the user gets no message about what went wrong, or the chain is built from meaningless dimensions. This happens with files whose start does not reveal the picture parameters. The filter setup should refuse such a source up front, with a clear message that the source's picture format is not known. Sources whose format is known should behave exactly as they do now.

Today ConfigureFilters takes the input stream's codec parameters and passes in->width, in->height, in->format and the sample aspect ratio straight into CreateFilterEnds, which builds the buffer source and the sink. The buffer source has to be told the picture's format and size before any frame arrives. When probing did not learn them, the format is probably negative or the size zero. The buffer source creation then fails, and ConfigureFilters just returns -1 with LastError untouched. That leaves the caller nothing useful to report.

The surrounding work makes this case more likely to reach this point. Opening a source now looks a second, longer time when a decoded stream's parameters are missing. There is also a path where a video stream's picture format is left to its first decoded picture, with a later check that such a picture arrived. So ConfigureFilters can be reached with a stream whose parameters are still unknown, and it has to fail cleanly.

I will add a guard before the graph is allocated. It calls a predicate, SourcePictureKnown, that comes from the picture scaler header, which I include here. The scaler preparation code asks the same question, so the filter path and the scaler path should share one definition of "known". The alternative is an inline check on width, height and format here, and that would drift from the scaler's test. The predicate probably checks a non-negative format and positive dimensions, but I still need to look at its definition. On failure the guard sets LastError to "the picture format of the source is not known" and returns -1. Because this happens before avfilter_graph_alloc, there is no half-built graph to free.

While I am in this function I will rewrap a few long calls (CreateFilterEnds, the scale filter creation, avfilter_graph_parse_ptr) to the narrower line width used elsewhere. I will also sort the includes. None of this changes behaviour.

A test should feed ConfigureFilters a video stream with an unknown format or a zero size. It should check that the call returns -1, that LastError holds that exact text, and that no filter graph is created. A second case with fully known parameters should confirm that the graph, including the optional scale step and the user's filter string, is still built as before.